The message box tests for the SDL platform are flaky and sometimes hang. They show a box, find its window with xdotool, and press a key to answer it. Two things go wrong. Reading a helper command's output can block forever, because SDL draws the box in a forked child process. And when the machine is busy, the single key press can arrive before the box accepts input, so the box never closes and the test stalls. The tests should reliably find the box, answer it, and finish, even on a loaded machine.

Right now `Shell` runs a command through popen and reads the pipe until EOF. `Answer` starts a presser thread that tries up to 200 times to find a window whose name matches the caption. Once it finds one, it waits 200 ms, runs `xdotool windowfocus --sync ... key` a single time, and returns. The main thread meanwhile calls `sdl.MessageBox` and joins the presser.

There are two failure modes. First, SDL shows its box from a forked child. That child probably inherits the write end of whatever pipe popen has open at that moment. While it holds that end, the reader never sees EOF, so fgets blocks and the presser thread hangs. Second, a key sent before the box takes focus or input is simply lost. The presser has already returned by then, so MessageBox waits forever, and `--sync` on windowfocus can also block.

For the pipe, I could mark the descriptor close-on-exec or close it in the child. But the fork happens inside SDL and is not under my control. The simpler fix is to avoid pipes entirely. `Shell` will create a temp file with mkstemp, run the command via std::system with stdout redirected to that file and stderr sent to /dev/null, read the file back, and remove it. A child that inherits nothing readable cannot block us. For the presses, the presser loops until an atomic `closed` flag is set. The main thread sets that flag right after MessageBox returns. The presser checks the flag again after its 200 ms settle delay, so it does not press into a window that is already gone. Each press drops `--sync` and is wrapped in `timeout 5`, so a stuck xdotool cannot wedge the loop. The poll interval goes to 100 ms.

Edge cases: if mkstemp fails, `Shell` returns an empty string, and the loop just retries. Repeated presses after the box closes are harmless, because the window lookup no longer matches once the window is gone. The loop no longer has an iteration cap, so a box that never appears would hang the presser. That is accepted because MessageBox itself blocks until the box is answered. The needed headers are `<atomic>` and `<cstdlib>`.

The existing tests are what pins this down: each button key should map to its expected MsgResult, and the whole suite should finish every time rather than occasionally hanging.